When a journal rewrite keeps a record's complementary part unchanged, it still ends up waiting for a flush of the complementary file whenever any other operation in this process has a write to that file not yet on disk. That is true even when the other write touched a different record. Under concurrency this serialises unrelated operations behind each other's flushes and adds needless fsyncs per transaction. The rewrite should wait only when this process's unflushed writes overlap the bytes it relies on. It must stay conservative whenever the affected bytes are not known.

Today SincroniaLimpaLog takes only the held file and its path. It finds the file's entry in the table of flushes and answers 1 only when e.concluidas >= e.ultima_vez, meaning every turn ever taken on the file has been covered by an ended flush. In regrava_registro the caller compares the complementary record with what is stored. If it is equal and the file is not "clean", it sets LOG_ESCRITO_EXT, so the operation takes a turn and waits for a flush of the complementary file. Any pending turn on that file makes this happen, whatever bytes the turn wrote. A rewrite that only changes the main record therefore blocks behind another record's write that is still in flight.

The answer has to be per byte range. I give SincroniaLimpaLog a position and a length, pos and n, and pass the record's pos and size b from regrava_registro. For that to work, each turn on the file has to remember which bytes its writes touched. ContextoLog gets ext_de and ext_ate, a half-open range that is empty while ext_ate <= ext_de. grava_no_par widens it on every write to arquivo_ext. It is reset in AbreArquivosLog, at the end of FechaArquivosLogDuravel, and in zv_log_vez_ao_fechar, so one operation's range never leaks into the next.

On the table side, EntradaSincronia gets a vector of pending records, each holding a range and the flush number it needs. toma_vez takes the range and pushes an entry when the range is non-empty. The caller passes the context's range only for slot 0 and an empty range for the other slot. I need to confirm that index 0 of sincronias really is the complementary file in both call sites. descarrega drops every pending entry whose precisa <= numero once that flush ends, so the vector stays small. The check then returns 0 if any entry still uncovered (precisa > concluidas) overlaps [pos, pos+n). The overlap test is strict on both ends: p.de < pos+n and pos < p.ate.

Storing one min/max range per turn, rather than every individual write, is a deliberate choice. It is conservative, because gaps inside the span count as touched, and it needs no allocation in the context. A failed push_back is the real risk. I cannot throw from there, and silently forgetting the turn would make the check answer 1 wrongly. So on bad_alloc I record the turn number in sem_faixa, and the check returns 0 while concluidas < sem_faixa, which treats that turn as touching every byte. The rule about a failed flush stays as before, presumably through entrada_usavel returning end().

The build without the flush table keeps its stub. The stub takes the new parameters, still returns 1, and resets ext_de and ext_ate where it resets escritos, so the context stays consistent in both builds. The header comment for SincroniaLimpaLog also needs rewording to describe the turns "whose writes touched those bytes (or whose bytes are not known)". The ContextoLog fields need a comment explaining why they exist.

A test should hold another operation's flush of the complementary file at a gate. It then runs a rewrite of a different pair that changes only the main record, and checks that this rewrite writes its main record and returns before the gate opens, instead of waiting behind the unrelated flush. A companion case should keep the old behaviour when the held write overlaps the rewrite's bytes. The existing test that a kept complementary record leaves its file alone must still pass. The benchmark's per-transaction flush counts should also show fewer complementary-file flushes with the reprint store on.